The registered reference lists (the ones Ctrl+Ins opens for editing from card and vocabulary combos) currently live in process-wide state. Every card model, vocabulary window and test therefore shares one registry, and tests have to remember to clear it afterwards. Each session or client should own its own set of references, so that independent card models do not interfere with one another and tests can be isolated without global cleanup.

Today the reference users are registered and looked up through free functions in ZRefUserGlobals. Those are ZSetRefUser, ZSetRefUserEditor and ZClearRefUsers, and TZCardEditor::HandleRefKey calls ZRefUser_KeyDown against that shared state. I am replacing the globals with a TZRefUsers object that an owner holds and passes down. TZPatientInfo takes it as its second constructor argument, right after the session. TfrmVoc and T_dmRU take it too, and TZPatientsModule receives it alongside the session. TZCardContext gains a RefUsers pointer, so the card editor calls FCtx.RefUsers->KeyDown. When the pointer is null, the editor declines the key and does not dereference it. I considered hanging the registry off TZSession, since almost everything already sees the session. Passing it explicitly keeps the ownership visible, though, and lets a test build a model over references of its own.

This registration-map fixture is one caller that needs updating. It holds a TZRefUsers member declared before PI, so it is constructed before PI uses it. It passes that member to the TZPatientInfo constructor and sets ctx.RefUsers. Other fixtures follow the same pattern, and the vocabulary and treatment tests drop their ZClearRefUsers teardown. The tests should pin down two things. Ctrl+Ins on a reference combo must still open the editor registered on the context's own TZRefUsers. A context with no RefUsers must simply not handle the key.